Every frame, the OpenGL back end renders into an off-screen back buffer, and Present then flips and scales it into the window. That copy is pure overhead whenever the window's own framebuffer already matches the back buffer, and on slow or integrated GPUs it is a full-screen blit on every frame. When the window can stand in for it, we want drawing to go straight into the window, with exactly the same pixels on screen. Otherwise, behaviour should stay as it is today.

At present each GLSurface is a texture plus a framebuffer, with an optional depth-stencil renderbuffer. Whether it exists is judged from `gl.texture` being non-zero. Row 0 of every target is Direct3D's top row, which is why Present has to flip. To draw into framebuffer 0 instead, I need three things. The window must match the back buffer in size. It must have 8-bit alpha, and 8-bit stencil whenever EnableAutoDepthStencil is set. And GL must be able to put row 0 at the top. With ARB_clip_control, or GL 4.5, an upper-left clip origin rasterises the window exactly as an off-screen target would. Inverting the projection would also work, but it means touching every shader and the winding order. I skip full screen, because the window gets resized some time after the mode change. A window-backed surface has no texture, so `gl.texture` can no longer mean "created". I need a `ready` flag, a `window` flag, and a `stencil` flag, which was implied before and now must be recorded.

BindTarget has to switch the clip origin when it moves between the window and off-screen targets, and I cache that state so the call isn't repeated. glScissor ignores clip control, so every scissor rectangle on the window needs its y flipped. That means Clear and the scissor-rect path should go through one helper. Present probably has to skip the blit for a window-backed back buffer. Anything that reads the back buffer back, or samples it, still needs a look. Tests should check that the pixels, the clears and the scissored regions are identical on both paths, and that a resize or a full-screen switch falls back to the off-screen buffer.